The accessibility checks only ever look at the windows in the English of the sources. German texts are longer and use other letters, so they can bring their own problems: two keys underlining the same letter, unnamed controls, or Tab order that no longer reads right. None of that is caught today. Qt's own file chooser, used to open a firmware file or plan and to save an inventory or plan, also leaves the folder list and the file-type list without a name for screen readers. Every window should pass the same checks in German, and the chooser's boxes should be named by their labels.

Today `everyWindowSpeaksAndTabsInReadingOrder` runs once per window name, from the main window to the message box, and always in English. `init` builds a fresh `CMainWindowFixture` with two demo players before each case, and `cleanup` throws it away. The German catalogue is never installed here, so a German mnemonic clash or a name that disappears in translation never shows up.

I'd rather not copy the test into a German twin. I'll add a "language" column to the data instead, holding a locale name, or an empty string for the source English. Each window then gets a plain row and an "in German" row with `de_DE`, and the two sit side by side in the output. The catch is timing. A window takes its texts when it is made, and the fixture makes the main window in `init`. So the language has to be installed in `init`, before the fixture exists, not in the test body. `init` runs for every test function, but only this one has the column. So I'll do the `QFETCH` only when `QTest::currentTestFunction()` names it, and install through `CTranslations::Install` only for a non-empty language. `cleanup` must call `CTranslations::Remove()` after the fixture is reset, so German never leaks into the next case.

A German run only means something if the texts really change. The device page still builds some texts as literals: the loading label, the "All players" button, and the port messages. Those need to go through `tr`. Its lookup of the "Device List" caption has to compare against the translated template text, or the button's placement breaks in German. I also want the template-translation test to share one rule for what counts as translated. An empty text stays empty, and a few words like "OK" and the product name are the same in both languages. Then the caption gets the same check as the controls.

For the file chooser, the fix belongs in `CFileChooser`. Before `exec`, it can find Qt's `lookInLabel`, `fileNameLabel` and `fileTypeLabel`, make each one the buddy of its box, and give each box an accessible name taken from the label's own text. Using the label's text, not a fixed English string, keeps the names in whatever language Qt shows. Both `Choose` and `ChooseToSave` need it. It has to run after `ChooseToSave` sets its filters and suggested name. If a label or box is missing, because a Qt version lays the dialog out differently, the pair is skipped and nothing breaks.

The test drives the real entry points rather than a bare `QFileDialog`, so it checks what users actually get. A `CModalWatcher` catches the chooser. It runs the same `NameProblems` check used for the other windows and reads the accessible name of each of the three boxes. Then it rejects the chooser, so `Choose` and `ChooseToSave` return nothing. A data column covers both the open and the save case, the save one with a CSV filter and a suggested name. `watcher.Pending()` being 0 proves the chooser actually appeared. Without that, empty problems would prove nothing.

No translation is installed for this test function, so the expected names are the English "Look in", "File name" and "Files of type". That assumes `FieldName` strips the label's trailing colon and any mnemonic marker, which I should check. The comparison pins down both that every box has a name and that the name matches what sighted users read beside it.